The image header reader names the format and the claimed raster size for BMP, GIF, JPEG, PNG, TIFF, icons, cursors and metafiles. It says nothing about WebP, AVIF, HEIF or SVG, the kinds only the decoding engine reads. A hostile file of one of those kinds can ask for a huge picture without being seen before decoding begins. The reader should report what each of them claims: a WebP's canvas or bitstream size, the largest item size in AVIF and HEIF, and an SVG's natural size at 96 dpi. The tests should pin this down, including truncated and malformed inputs.

The existing test, ReadsWhatEachKindClaims, declares a local Row struct holding a description, the bytes, the expected format, width and height. It loops over the rows and checks each field of Claim's result. I am adding a second table for the new kinds and want the same checks. So I am lifting the struct to file scope as ClaimRow and moving the loop into an ExpectClaims helper that takes a span of rows. Both tests then build a table and make one call, and the failure message still names the row through `what`. A parameterised test would also work. But the table-plus-loop style is already what the file does, and it keeps each case on one line next to its expectation.

On the reader's side, WebP is a RIFF walk bounded by the RIFF's own length. It handles the VP8X canvas (24-bit fields, stored minus one), the VP8 key frame whose top two bits of each dimension are an upscale hint, the VP8L packed 14-bit fields, and ANMF frames. AVIF and HEIF are read through ISO boxes down to the ispe item properties, and the largest item wins. SVG needs a text probe for the root element and unit handling at 96 dpi. The header comment on HeaderClaim has to say what the size means for each new kind, and HeaderFormat gains WebP, Avif, Heif and Svg.

The rows must pin the limits, not just the happy path. For WebP I want the largest canvas, 1 << 24, and the largest lossless side, 16384. I also want a lossy header with the 0xC000 upscale bits set, which must still read 300, a real ImageMagick file, and a file cut inside its first chunk, which must still be recognised as WebP but claim 0 x 0. For AVIF I want a 65535 x 40000 item and a real file. I also want a meta box whose 32-bit size is patched to 0x7FFFFFFF so it runs past the file; the format is still known but no size is trusted.

"Largest of two items" needs a handmade file. I take IsoPicture's output and insert a second ispe box just before ipma, inside ipco, claiming 65536 x 32768. The fullbox header plus two 32-bit values makes a 20-byte box. Then I grow the meta, iprp and ipco sizes by 20. These boxes are small, so adjusting the low two bytes of each size is enough. I find each box by its type name and step back four bytes to its size.

HEIC has one subtle case. The real sample is an 8 x 8 picture coded as a 64 x 64 item and cropped. The claim is meant to guard the decoder's allocation, so the coded 64 x 64 is the right answer, and a comment should say why. I also check that an ordinary MP4, an isom ftyp, is not mistaken for HEIF and gives None.

SVG carries the most edge cases, and the test should fix the rounding and fallback rules. Fractional pixels round up, so 480.2px gives 481. Inches and centimetres convert at 96 dpi, so 2cm gives 76. A viewBox with a comma separator works alone. Percentages fall back to the viewBox. A width with only a viewBox takes the viewBox's proportions, giving 600 x 400. Exponents work in either case and with single quotes. An absurd 1e999 saturates at 10^15 rather than overflowing. A missing size, a negative size, a non-numeric size and an attribute that never closes all read as SVG with 0 x 0.